Surface graphs cannot be drawn with their textures yet. Today every graph's prepare step does nothing, so a texture cannot be made in the drawing context. I want surface graphs to get their texture from the main window. Graphs that show the same file should share one texture, and it should be freed when the drawing context goes away.

Right now MainWindowCore::BuildScene calls qv::BuildScene with only the workspace, state, box and lists. PrepareShownGraphs passes ws.Context() to each graph's PrepareDrawing, and that step is a no-op. Nothing gives the graphs somewhere to load image files from or somewhere to keep textures. I will give the core a texture cache member, owned by the window, because the textures live as long as the GL context and not as long as any one graph. That is also how graphs showing the same file can share one texture. A PrepareResources helper bundles the cache, workspace_->documentFolder and a callback that reports problems through view_.ShowStatusText. BuildScene passes its address down through the new resources parameter.

When the context is released, ReleaseDrawingContext has to clear the cache after ReleaseGraphs, while the context is still current. Otherwise the GL names leak or get freed in the wrong context. ReleaseGraphResources releases the graphs but does not touch the cache; I probably need to look at whether that is right. The resources parameter defaults to nullptr, so other callers still make nothing. Tests should check that two graphs on one file share a texture and that the cache is empty after the context is released.